Book names in other languages come from the library's own locale folder, but that folder is only registered when the shared module manager is first built. Installing, moving in or removing a module, or making a KJV key before that, can run the library without those locales. Any of these steps, run first, should still use the library's book names.

Today the locale setup sits inside SharedModuleManager: a static flag, a directory check on LibraryLocales, then setSystemLocaleMgr. The other places that construct library objects (the Installer, which is a sword::InstallMgr; the staging SWMgr in MoveIn; the SWMgr in RemoveModule; and KjvKey) do not go through it. If one of them runs first, the library probably falls back to its own default locale lookup, and book names then depend on which path happened to run first. I am moving the setup into a free function, UseLibraryLocales, with a function-local static initialised once by a lambda. It keeps the directory check, gives once-only setup without a separate mutable flag, and every entry point can call it. Its declaration has to be visible in this file, which still needs a look.

In Installer the call has to happen before the InstallMgr base is constructed, so I put it in the base initialiser as a comma expression ahead of folder.c_str(). In MoveIn and RemoveModule it goes just before the SWMgr is built. A test should install or remove a module in a fresh process before anything else and check that book names still come from LibraryLocales.